The file layer for model files mixes plain disk work with program policy: saving and loading go through a bundle of reader and writer callbacks, and they also handle locks, the read-only prompt, repairs and definition binding. The file layer should only read a file by its extension and replace a file safely. Opening and saving as the program does should belong to the configuration layer. The XML file test has to keep covering a file written to disk and read back.

Today the XML model file test fills a TModelFormats with WriteXml and ReadXml lambdas, calls SaveModel to write "shop.qex", compares the file with WriteXmlModel(original), and then calls LoadModel, which runs the repairs after reading. Once ModelFiles is cut down to IsXmlModelFile, ReadModelFile, IsReadOnlyFile and ReplaceFile, neither TModelFormats nor SaveModel and LoadModel exist there any more. So this test has to use the plain steps instead. I write the text with WriteXmlModel and put it in place with ReplaceFile(file, text, false), with no backup. I check that ReadDataFile returns exactly that text, read it back with ReadModelFile, and call RepairAfterRead myself.

The repair step matters. ReadXmlModel leaves the repairs to the caller, as the earlier test in this file already says. Without it, the loaded model probably would not match the original that DropWhatXmlDoesNotKeep trims. That means including core/ModelRepairs.h. I rename the test to say what it now pins down: a file is written and then read back by its extension. The test no longer covers locking or the read-only prompt. Those move to OpenModel and SaveModel in the configuration layer and probably need their own tests there. The binary test changes the same way, but without the ReadDataFile check or the call to RepairAfterRead.